The store's tables are still called by their first-layout names everywhere in the code: T_Listbox1, T_Listbox7, T_Listbox9, T_Listbox2, T_Listview1, T_Listboxs, with columns such as Str, UrlRef and infos. Nobody reading the SQL or the tests can tell which table holds waiting pages, fetched pages, pictures or picture pairs. I want the code to use names that say what each table and column is. The file on disk must keep exactly the names it has today, because stores are shared between this program and older ones in both directions. A test should guard that.

Right now every statement spells the stored names literally. The schema text, the picture column list, the table of statement texts (CountListbox1, EmptyListbox9 and the rest), the LINK_PAIRED fragment and the gallery's sort indexes all write T_Listbox2, UrlRef, Checked, Listview1_SizeIndex and so on by hand. The StoreTable enumerators copy the same names: T_Listboxs, T_Listbox2, T_Listbox9, T_Listview1. A reader has to keep a mental map from Listbox9 to "fetched pages" and from Str to "link record". That map lives nowhere in the code, and that is the real problem.

One fix the code seems to invite is renaming the tables in the file and adding a migration step, since the schema already carries a version number. I rule that out. An older program opening a newer store would find none of its tables, and a newer program would have to rename them back or keep two spellings. Renaming only the C++ identifiers and leaving the string literals alone fails in a different way: the meaningful names would sit next to SQL still written in the old vocabulary, and nothing would tie the two together. So I put each stored name in one place, next to its meaningful name, and write the SQL with placeholders such as {waitingPages}, {url}, {linkRecord}, {ticked} and {pairRow}. The placeholders get replaced with the stored spelling at compile time, so the statements stay constant strings. The gallery's index table then refers to named pairs of index and column instead of raw C strings.

Several other pieces follow from this. The StoreTable enumerators become ParameterRecord, WaitingPages-style names, FetchedPages, PicturePairs and Pictures. The statement ids lose their Listbox numbers. Every test that counts or empties a table by enumerator has to use the new names. Lookups by stored text, such as storeTableNamed, keep answering to the file's spelling: "t_listbox7" still resolves and "T_Listbox3" still does not. The gallery still has to accept the stored index name a caller passes, such as Listview1_SizeIndex, and compare it with the stored spelling.

The edge cases are the names that don't sit in the main schema text. The lookup indexes Listview1_AddressIndex and Listview1_SavedFileIndex are created with IF NOT EXISTS when older stores are opened. The per-column sort indexes are only made the first time the gallery sorts by that column. The failures, duplicates and ledger tables come from later versions. Any of these could drift without anyone noticing if only the main schema were checked.

So the new test first sets a picture order by Listview1_SizeIndex to force one lazily made index into existence. It then closes the store and reopens the file directly. It reads sqlite_schema joined with pragma_table_info, grouped by type and name, which gives every index name and every table with its columns. It compares the result against a literal list. That list must be written out in plain strings, never through the new name constants, or the test would only confirm that the constants agree with themselves. The column lists also pin down column order, which matters as much as spelling for older readers.

Beyond that, existing tests such as the parameter-record and pair-table ones keep checking the same behaviour; only the enumerator spellings change. If the new layout test fails, it means a stored name or column order has moved, and that has to be treated as a compatibility break, not as a test to update.